Every route search rebuilds the whole searchable graph from the network's links, because the graph is built for one particular pair of end nodes. Callers that run many searches on the same network, such as benchmarks, comparisons or repeated requests, pay that rebuild each time. The graph should depend on the network alone, so one build can serve any number of searches between any pair of nodes.

Today build_route_graph takes from_node and to_node. It numbers those two first, stores them as source and target, and only then numbers the link ends through a private NodeNumbers helper. That helper's map is discarded afterwards, so the finished graph cannot turn a node id into its number. That tie to the request is the only thing stopping reuse. I will drop the two end parameters and the source and target fields. The id-to-number map becomes a public member, numbers, with number_of returning an optional, because an end node that no link names has no number. A node_count accessor also comes in. Numbering becomes a lambda over the graph's own map and names.

The end views no longer need to outlive the graph. Only the network does, and the comment should say so. Node numbering shifts because the endpoints are no longer numbered first. Callers must therefore look up source and target per search and deal with a missing end. The search gets an overload that takes a prebuilt graph. Tests should check that a shared graph gives the same winner, figures and candidate count as the literal enumeration over many requests, including ends that no link names.